The origin menu tests check related facts as separate expectations. A colour check asserts fore and back on their own. The choice check asserts three visibilities one by one. The reopen test loops over the menu labels with one assertion each. When one of these fails, the report shows a single mismatched field, or a scatter of lines, and not the whole state that was wrong. Each of these checks should fail as one readable comparison that shows every related value side by side. The step table's declaration should also match the compact style the other test files now use.

Today expectHighlighted compares group.fore() and group.back() in two EXPECT_EQ calls. expectChoices makes three separate visibility checks on POISS, GAUSSIEN and ASSOCIATIONS_List. HighlightedGroupShowsItsChoicesWhenTheMenuReopens loops over Label37, THEORIQUE_Label and Label38 with EXPECT_TRUE. A wrong colour pair or a wrong set of visible choices comes out as fragments, so the reader has to rebuild the whole state in their head. I want each of these checks to be one comparison whose failure message prints the actual and expected states in full.

For the colours I compare a std::pair of fore and back against the expected pair, and I keep the group.name() annotation. Both branches of the conditional build the same pair type, so the ternary stays well-formed. The choices become one std::tuple of the three visibilities against (theoretical, theoretical, simulation). For the menu labels I use the shared helpers that turn a list of controls into the names of the visible ones and into all of their names. The check is then "visible names equal all names", and a failure prints the visible labels beside the full list. This relies on the visible-names helper keeping the input order; I still need to confirm that, and that it takes a braced list bound through auto. I also need Color to be comparable and printable for gtest, which it probably already is, since the old EXPECT_EQ compared it.

The step struct in PassingOverAGroupHighlightsItAndSwapsTheChoices is folded onto one declaration, the same way the other test files now declare their tables. Its fields and rows stay as they are. Nothing changes in behaviour, so the tests should still pass. What they must keep pinning down is the full highlight colour pair per group, the exact set of visible choices per step, and that all three menu labels return when the menu reopens.